The environment variable names that the onefile bootstrap sets and reads are spelled out as separate string literals in several files. A typo or rename in one place would silently break the handoff between parent and child. Each name should be defined once and used everywhere.

Right now one file holds its own static copies of parent_variable, directory_variable and argv0_variable, plus a token_variables array whose entries are literal strings. The token table in another file repeats "QUARLO_ONEFILE_PARENT", "QUARLO_ONEFILE_START", "QUARLO_ONEFILE_TIME_US" and "QUARLO_ONEFILE_RANDOM" as bare literals. Nothing ties those copies together, so the two sides only agree by coincidence. I'll define the six names as non-static const char arrays next to get_env_var, since that file already deals with the environment. The other files will then refer to those definitions.

Those files need extern declarations, probably in the header that already declares get_env_var. I'll check that header, because the token_variables and tokens initializers take the addresses of those arrays. Address constants of external objects are valid static initializers, so this works. I must drop the old static definitions, or they will clash with the extern names. A test should confirm that the child still finds the directory and token values the parent sets, and that the strings stay byte-for-byte the same.